Very large text is expensive and sometimes disappears. Each glyph is rasterised at the size it is drawn, so a heading at hundreds or thousands of pixels costs a huge raster. A glyph bigger than the whole atlas is simply skipped. When one frame's text outgrows the atlas and is drawn in pieces, glyphs already made earlier in that frame are rasterised again. I want glyph cost capped at large sizes, and big glyphs always drawn. Glyphs entirely off-screen should not be rasterised. Callers need a way to check font data before making a context, and counts of rasterisation work for tests and profiling.

Right now a glyph record carries its blur and an ink box taken from stb_truetype's bitmap box at the drawn scale. Its atlas area is that box grown by the blur inside a one-pixel border. So the texels a glyph needs grow with the square of the text size. The GL back end's callback answers FONS_ATLAS_FULL by emptying the atlas, or by doubling it up to kMaxAtlasSide and within its budget. A glyph larger than the biggest atlas it can reach is left out, and fonsDrawText documents that it is skipped and tried again next draw. That means text above some size silently vanishes. Even below that size it is wasteful: a glyph at a thousand pixels shows no more detail than the same glyph magnified.

I am capping the raster size with FONS_MAX_RASTER_SIZE at 384 pixels from ascent to descent. Above that, the glyph is drawn from the 384 raster with its quad scaled. The other route the code suggests is to keep growing the atlas, but that has a hard limit and costs memory and upload time for nothing. The glyph record has to split in two. One part describes the raster: rasterSize10, rasterBlur, the integer box and rasterScale. The other is the drawn-pixel box (x0..y1 plus the blur's grow) and the advance at the drawn size. Sizes go into tenths of a pixel so nearby sizes share records, and they are held at kMaxSize10 so absurd sizes do not overflow. Records are keyed by code point, font, size and blur. Because an animated size above the cap makes a new record every frame over the same raster, I bound records at kMaxGlyphRecords and drop them all past that. The raster key packs the font id into its high bits, which is where kMaxFonts comes from.

Some glyphs are tall or wide even at 384. A font whose glyphs are large for their size has the same problem. FONS_MAX_RASTER_EXTENT at 768 caps the larger side, and those glyphs get a smaller raster. When a raster is still bigger than the atlas and the callback, told FONS_FULL_GLYPH, does not enlarge it, the library picks a smaller raster that fits instead of dropping the glyph. The header comment for that code and for fonsDrawText must say so. The back end's comment should now say it leaves such glyphs to the library.

For text drawn in pieces within one frame, I add fonsSetFrame. Rasters made in the current frame are kept aside when the atlas empties and copied back when drawn again. The budget is 64 MiB across all contexts, and the store is dropped when a context moves to a new frame. Contexts that never call it share frame 0. I also add a clip rectangle (clipOn, clip, fonsSetClip), so glyphs wholly outside are neither rasterised nor drawn; an empty rectangle leaves everything out. fonsIsFontMem exposes the same check fonsAddFontMem uses, without needing a context. fonsRasterStats reports rasters made and their texels. Copies from the kept-aside store are not counted, so tests can see real rasterisation work.

Some edge cases need care. Blur stays part of both the key and the raster, so the grow scales with the quad. A glyph with no ink must not get a raster. Rounding the drawn box from the raster box has to keep quads within a scaled texel of the layout bounds.

Tests should draw "Wag" at the raster size and record rasters and tcoords. Then at 1.5, 10 and 1000 times that size, the raster count must not change, tcoords must be identical, quad sides must scale, and the quads must match fonsTextBounds to about two scaled texels. A second test draws an alphabet twice into a 64-pixel atlas with an emptying callback and checks each glyph is rasterised once per frame. The existing test about a glyph larger than a full atlas needs its comment reworded.